The open-file dialog speaks Spanish in its buttons, but its file list does not. Sizes, types and modification dates follow the machine's locale, whatever the program uses. The columns are also cut short, or they run past the right edge of the list, so a user has to resize them by hand before they can read a long file name or a date. I want sizes, types and dates written the Spanish way, and every column wide enough for its heading and its longest entry, all inside the list. Once the dialog closes, the program's default locale must be exactly what it was before.

The existing tests drive `QtFileChooser::choose`, which runs the dialog modally, and only check which path comes back. Nothing checks what the list inside the dialog looks like. The file dialog is now its own class, `platform_qt::OpenFileDialog`. It sets the default locale to Spanish for as long as it lives, puts a proxy model over the file model to format sizes and dates, and widens its columns when a directory finishes loading. I can build that dialog directly in the test, without exec, show it, and inspect it while it is open.

The cause is that Qt's file model takes sizes and dates from the system locale, not from the program's. The type column probably follows the default locale through the MIME descriptions. That would explain why the dialog swaps the default locale instead of only reformatting two columns. The columns come out too narrow because nothing fits them to their content once the folder has been read.

The test needs deterministic content. I write two files into a temporary folder: a short text file with a long name, and a 1536-byte file with an unknown extension. I give both the same fixed modification time, 16 December 2026 at 23:05. The folder loads asynchronously, and its parent folders report `directoryLoaded` first. So I spy on that signal and wait until the spy has seen the folder's own path. Then I read each row under the view's root index through the view's model, which means I read what the proxy produces, and I key the rows by name. The expected cells are "10 bytes", "1,50 KiB", "documento de texto sencillo", "desconocido" and "16/12/26 23:05". They pin the Spanish decimal comma, the binary unit and the short date format. Folders are not reformatted, and these rows do not test that.

For the widths, I check that every section is at least the larger of the header's size hint and the view's size hint for that column. `sizeHintForColumn` has to be reached through `QAbstractItemView`, where it is public. I also check that the last section ends within the viewport's width, so nothing spills out of the list. While the dialog exists, `QLocale()` must equal `spanish()`. After the scope closes it must equal the locale captured beforehand, which proves the swap is undone.

The file needs the extra includes: `QFileSystemModel`, `QHeaderView`, `QSignalSpy`, `QTreeView`, and the project's Spanish locale header. The tree view is found by its object name "treeView". The test depends on that name, which comes from Qt's non-native dialog.